When the test double for a file system without fallocate stands in for posix_fallocate, it only writes zeros past the end of the file. It never models what the C library's fallback does inside the range: it reads that part. On a descriptor open for writing alone, that read fails with EBADF. Tests therefore pass where real ext2 or pre-4.2 NFS would fail. The double should reproduce that failure, and the lock tests should cover a file system with neither locks nor fallocate.

ZerosPastTheEnd currently calls fstat and then loops with pwrite from the later of offset and st_size up to offset + length. Because it never touches bytes already in the file, a descriptor opened O_WRONLY goes through. The C library's emulation reads the existing part of the range before it writes, so it returns EBADF there. That gap matters for code that preallocates through a write-only descriptor. NFS, for example, locks only through a descriptor open for writing.

I will add a check before the loop. If offset < st_size and the access mode from fcntl(F_GETFL) & O_ACCMODE is O_WRONLY, the function returns EBADF. When offset is at or past the end, nothing in the file would be read, so no check applies. I am not emulating the read itself, because only its failure is observable. The comment on WithoutFallocate in the header needs updating to match. The lock test gains a "no locks and no fallocate" entry that constructs WithoutFallocate. That entry should confirm every change still succeeds, so any write-only preallocation in the production code probably needs a look.